After a seek, the picture the player reports as current is wrong. When the event loop asks for the current picture, for example to redraw or take a snapshot, it gets the picture due next from the queue instead of the one actually on screen. Before anything has been shown, that fallback is fine, but once a picture is displayed the reported picture and time should match it. Seeks now land on the exact picture asked for, and what the user sees has to agree with what is reported.

Today Head reads slots_[read_] under the lock and returns a new reference to that slot's frame with its Pts. That is the picture due next, not the one on screen. Refresh already copies the head into the caller's shown frame, but the queue itself keeps no reference once the slot is reused. Right after a seek, or while paused with a later picture queued, the event loop's CurrentPicture therefore describes a picture the user has not seen yet. So in Refresh, at the point where the head is referenced into shown, I also keep my own reference in a shown_ member and record shownPts_. Both are guarded by mutex_, which Current already takes. I don't reuse the caller's shown frame because it belongs to the display side and isn't protected by the queue's mutex.

Current prefers shown_ when it holds data and falls back to the read slot otherwise. For the fallback it keeps the old checks that the slot is allocated and has data. The method is renamed from Head to Current, its comment in the header changes, and so does TPlaybackCore::CurrentPicture. Release resets shown_ so that no stale frame survives teardown. Whether a seek flush should also drop shown_ still needs a look. Probably it should not, since the old picture stays on screen until a new one replaces it. A test should check three things: before the first refresh shows anything, Current returns the head and its time; after a picture is shown and a later one queued, it returns the shown one with shownPts_; and after Release it returns null.